Text drawn inside shapes, balloons, notes and fade buttons should come out as if drawn straight onto the figure. Today the painter draws it onto a transparent layer that is then blended in, which probably costs edge quality with text renderers that write no alpha. Text must still show only where the figure is.

Today PaintText clips box to the target, makes a layer of zeros, lets the TextPainter draw into it, and hands the result to BlendColorOnly, which blends over the colour and leaves the drawing's alpha alone. That relies on the painter writing usable alpha. The drawn kinds paint their text through the fxtext GDI code, and GDI-style text probably writes only colour and anti-aliases against whatever colour lies beneath. Against a transparent black layer that gives dark fringes or lost edges. So I will seed the layer with an opaque copy of the target's pixels in the visible rectangle, forcing alpha to 0xFF, and let the painter draw onto real background colours. Afterwards I copy back only the RGB, and only where the target's alpha is nonzero, keeping the target's alpha byte. This is simpler than rebuilding alpha from the layer, and the rule "text shows only where the drawing is" still holds.

The TextPainter and PaintText comments have to say this, since a painter may now rely on opaque, meaningful pixels beneath. BlendColorOnly stays for other callers. Tests should pin down three things. Pixels with zero alpha stay exactly as they were. Alpha never changes. Text over a solid fill comes out the same as text painted straight onto that colour, including when the box reaches past the target's edges.